An upload or listing refuses only a bucket or endpoint that is truly empty. A bucket of white space still goes out as a host. A NUL in the bucket cuts the host short. A slash, "?", "#", "@" or backslash in the bucket sends the request to another host. CR LF in the access key id adds a header. Such settings should fail before anything is sent, with a text naming the setting, and the init_oss_uploader docs should say so.

Today `configured_snapshot` calls `unconfigured_setting`. That check refuses only when `endpoint_host(config.endpoint)` is empty or `config.bucket` is empty, so every other value goes into the request as is. I want one check, declared in the header beside `is_config_text`, that both the operations and the tests can reach. It returns the whole failure text or none, so `configured_snapshot` keeps its shape and only swaps the call. The check stays per operation rather than at set time, because the docs promise that nothing is checked when the configuration is given.

"Empty" now also covers Unicode white space alone, for the bucket and for the endpoint less its leading "https://". That matches what `is_config_text` already treats as blank, so I should probably reuse the same test. After the empty cases come control characters (U+0000 to U+001F, U+007F to U+009F) in the endpoint, the bucket or the access key id. The text names the code point, such as "(U+000D)". Then come the bucket's "/", "?", "#", "@" and backslash, each quoted in the text. I keep this a narrow list rather than a hostname whitelist, and anything else is used as given. Empty settings win over the other cases, and the other checks run in the order endpoint, bucket, key id. The tests should pin each case, including NUL, C1, DEL and non-ASCII spaces, across every operation. The init_oss_uploader docstring needs rewriting to match.